The candidate generator builds each candidate's id and its rationale sentence with private helpers that live only inside this source file. That means the exact wording of "candidate-<slug>-<seed>", the ":hybrid" block-id suffix and the "Hybridized N block(s) from '<title>' with seed S." text is fixed here and can drift from any other code that needs to produce or check the same strings. I want these formats to have one shared definition that other code can reuse. The candidates produced must stay byte-for-byte identical to today's.

Today `generate_candidate` calls `merge_contents` and two more functions from the anonymous namespace. `candidate_id` writes "candidate-", then the slug of the lore id via `detail::append_slug`, then a dash and the seed via `json::write_u64`. `rationale` reserves space and then appends "Hybridized ", the block count, " block(s) from '", the title, "' with seed ", the seed and a full stop. The block id is built inline as the lore id plus ":hybrid", with a hard-coded reserve of 7. All of this is private to the file, so any other code that needs the same formats has to copy the literals.

I plan to move the formats into a shared header, probably `candidate_text.hpp`, as `detail::append_candidate_id`, `detail::append_rationale` and a `detail::kBlockIdSuffix` constant. Using the suffix's own size for the reserve also gets rid of the magic 7. The rationale helper takes the title through a caller-supplied callback instead of a plain string, so a caller that has the title in another form, for example still encoded as JSON text, can write it straight into the output. Here I only pass a lambda that appends the `string_view`. Both helpers append to an output string instead of returning a new one, which fits callers that stream into a buffer. Once the helpers move, this file no longer needs `slug.hpp` or the JSON writer include. The new header has to provide those itself, and I still need to check that nothing else here depended on them.

The behaviour must not change. Both `candidate.id` and `candidate.rationale` start empty on a fresh `HybridCandidate`, so appending gives the same result as assigning. The existing fuzz check already asserts the "candidate-" prefix, the "-<seed>" suffix, that the middle part is a valid slug, and that the block id equals the lore id plus ":hybrid". A unit test should also fix the exact rationale text for a known lore, including a title with quotes or non-ASCII characters and an empty block list.